Today every Sony and Victor deck exchange runs on the UI thread, so a slow or missing deck stalls the interface. A key-press capture of a serial deck also gets only the last tick's reading, not the frame under the head at the press. The deck should be read in the background. A capture should find the exact frame at the moment of the key press. Requests to the VTR must stop while a modal box is up and resume after it closes.

Right now the link offers VtrHoldsLatestTimecode and VtrLatestTimecode. Only LTC and MTC can answer those, because they read on their own workers. The serial decks are asked on the caller's thread and offer nothing. RecoverSource reopens the chosen device once kReopenIntervalMs has expired, and that value is hard-coded to 1000. The decks are moving onto workers of their own that keep the latest reading, reopen a lost port themselves, and can tell the frame at any steady-clock moment.

The link needs a few changes to match. VtrTimecodeAt(steadyNs) replaces the boolean-plus-value pair and forwards to the source's TimecodeAt, whose default still covers LTC and MTC through HoldsLatestTimecode. RecoverSource has to step aside when ReopensByItself is true, or it and the worker would fight over the port.

VtrPausePolling must reach all four sources, not just the chosen one. Otherwise a type opened while paused would start asking the deck behind a modal box. VtrPolls reports the Sony or Victor exchange count and 0 for the listeners, and tests use it to wait out time as a state rather than sleeping. Making the reopen interval a build-time define lets tests shorten it. Port() and Line() go away, since the worker owns the line; callers probably need a look.

Tests should check that a pause stops all requests to the deck. They should also check that TimecodeAt matches the simulator's head frame at a given moment, and that a vanished port comes back on its own.